Collapsing edges is slower than it should be. After each collapse, every face around the kept node is asked how many distinct corners it has, and that count builds and fills a set for a face of only a few corners. The count should stay exactly the same but cost much less, because it runs on every collapse.

Today nbDistinctCorners walks the face's vertex circulator and inserts each vertex index into a std::set, then returns the set's size. Faces here have only a handful of corners, so the allocation and tree work cost far more than the comparisons. I plan to walk the halfedge loop directly from halfedge_handle(theFace). For each side, I rescan from the first side up to the current one, looking for an earlier to_vertex with the same node, and count the node only if none is found. This is quadratic in the corner count, but with a few corners that is cheaper than any container. A small local buffer would also work, but it adds storage for no gain.

An invalid face halfedge returns 0, which should match the empty circulator the old code walked. The do/while assumes the next_halfedge_handle loop closes back at the first side. I probably rely on the mesh being consistent here, since the old circulator made the same assumption. A test should pin the count on a face with a repeated corner, for example one left by a collapse, and check that a plain triangle still reports three.